Under an install root other than "/", an image prepared by someone else can hold entitlement certificates that are links pointing to files outside that root, such as the managing host's own files. Listing entitlements then reads and reports those outside files. Such entries should be skipped with a warning that names where they lead, so only files that really belong to the root are used.

Right now EntitlementManager::getEntitlementFiles walks m_dir and keeps every entry that passes utils::isRegularFile and has the CERT_SUFFIX extension. It never asks where a symlinked entry actually resolves. The StateChange and outsideRoot guards check the managed directories themselves, but each file inside the entitlement directory can still be its own link that points outside the root. I'll restructure the loop with early `continue`s. After the type and suffix test, I ask utils::escapesRoot for that entry. If it returns a path, I log a WARNING naming the entry and its resolved target, then skip the entry.

I'm warning and skipping instead of failing the whole listing, because one bad file shouldn't hide the valid ones. When the root is "/", escapesRoot returns nothing, so links an administrator made keep working. If canonicalising fails, escapesRoot returns the path itself, which counts as outside, so the entry is skipped. A test should place a certificate link inside a real entitlement directory and check that it is left out of listings and that the warning names it.